The real-desktop test fixture can only launch the program under test. Some window tests need a second process of the test binary itself on the same private X server, showing framework windows, for example one with a close box and one without. Every such test now builds that launch by hand. The fixture should offer it.

Today RealDesktopTest::startProgram builds a RealProgram from m_server and configHome() and starts the program under test, asserting on the reason if the start fails. The modal-window tests need to run one of their own disabled gtest cases in a child process on the same X server, so that a framework window lives in a process of its own. They probably spawn that child by hand now. I want a startClient(test) next to startProgram, using the same m_program slot, so teardown treats the child like the program.

The child is this very binary, QCoreApplication::applicationFilePath(), passed "-platform xcb" so Qt talks to the private server and not some other platform. It also gets --gtest_also_run_disabled_tests and --gtest_filter=<test>, so only the DISABLED_ helper runs and the normal suite never runs it. This relies on RealProgram::start taking a program path and an argument list. That overload still needs a check, and it needs adding if it is missing. A test should pin down that the child's window shows up on the server and keeps or loses its close box.